In the input form's grids, only Enter commits what is typed into a cell's editor. Tab leaves the value sitting in the editor, and Escape does nothing useful. Saving the form, by Ctrl+S or the status bar's OK panel, ignores a value still being edited, so it is silently lost. Tab should commit the edit as Enter does, and Escape should drop it. Every save should first take in pending edits. If the grid's check refuses a value, the save must stop and leave the form and the stored data as they were.

Right now clsFLX::EINFUEGEN handles BOE 0 or 13 by calling textfeldUebernehmen and then listenfeldUebernehmen only if the first one succeeds. Every other code besides -1 and -2 is ignored. The form's event filter only forwards keys that carry text to EINFUEGEN, and it only calls TABELLENANPASSEN on 13. So Tab and Escape have no effect in the grid. There is also no way for the form to ask a grid to commit before saving. I'll combine the two commit steps into a private uebernehmen that returns whether both steps succeeded. EINFUEGEN will call it for 0, 13 and 9. I'll add a public UEBERNEHMEN that wraps it in its own trap and returns false if the check refuses the value or the trap fails. The form's EINGABEUEBERNEHMEN can then loop over all grids, stop at the first false, and only then run TABELLENANPASSEN. The save paths still need a look, so they call it and abort on false.

For Escape, verwerfen walks ETXT_ and ECBO_. For each box that is open, it clears it, hides it, and gives the focus back to the grid. The guarded pointers may be null. In the filter, Tab, Backtab and Escape are mapped to codes explicitly, and those keys are consumed so the focus does not leave an editor that still holds a value. Tests should cover saving by Ctrl+S inside the editor, by the panel OK, and after Tab. They should also check that a refused value leaves the stored data set unchanged. The key helpers move into a shared UserInput header so these form tests can use them.